The kernel test harness always hands kernels a junk bin offset (n_bins / 2 + 17), chosen so that a kernel that wrongly reads it shows a wrong result. That means no test can run a filter whose kernel really uses the bin offset with a value of the test's choosing. Tests should be able to pass a real bin offset, while every existing caller keeps the junk value unchanged.

Right now `run_kernel` calls the kernel through a `kernel_fn` pointer on a 3-value pixel. It fills every argument these kernels are not meant to read with a value that would show if read: `nan` for the two doubles, -9 for the last two, and `n_bins / 2 + 17` for the bin offset. It then checks that the 2nd and 3rd pixel values keep their bits and returns the 1st. That works for kernels that ignore the offset. A kernel whose result depends on the offset can only be checked against that junk value, so its tests cannot state the offset they mean.

I will add a trailing `std::optional<Py_ssize_t> bin_offset` that defaults to `std::nullopt` and pass `bin_offset.value_or(n_bins / 2 + 17)`. A plain default argument cannot do this, because a default cannot be computed from the `n_bins` parameter. A second overload would repeat the whole body. With the optional, existing calls compile and behave exactly as before. The file needs `<optional>`, and the doc comment should say the offset is junk unless the test gives one. A test should pass an explicit offset to a kernel that reads it and expect a result that depends on that offset. The existing tests, which pass none, should still pass unchanged.